The three command-line tools, nyxview, nyxedit and nyxconv, each carry their own copy of the same error handling. Each one defines its own bad-argument exception and its own helper that flattens a message onto one line, and each wraps main in its own try/catch that prints "name: message" to standard error and exits with status 1. Keeping three copies in step is error-prone. The tools should share one implementation so they report failures the same way, without changing what users see.

Today each main wraps its body in a try block. That block catches TBadArgument, then std::exception, and prints the tool's name, a colon and the message to std::cerr after OneLine replaces newlines and carriage returns with spaces. After either catch the function falls through to return 1. The struct, the OneLine helper and the catch clauses are identical across the three programs except for the program name. That duplication is the whole problem. Behaviour matches now, but a fix to one copy would easily miss the others.

I'll move TBadArgument and the runner into a shared header, shell.h. RunProgram takes the program name and a callable returning int, so each main becomes a single return of that call with a lambda holding the old body. The lambda captures argc and argv by reference. Early returns inside it, such as the help path returning 0 and ShowWindow's result, keep their meaning because they are now the lambda's return values. Plain parameters plus a lambda keep call sites small and need no macro or base class. The <exception> include can go from each tool, since the shared header is what handles exceptions now.

One subtlety is BadSize. It used brace-initialization of an aggregate with a single string. I'll construct TBadArgument explicitly so it still compiles if the shared type gets a constructor or an explicit one. TBadArgument is still thrown by parse code such as CheckWritable and ParseSide, so its name and Message member should stay as they are, which is worth checking. Tests should pin down that a bad --size prints one line prefixed with "nyxview: " and exits 1, that messages containing newlines come out on one line, that a std::exception is reported the same way, and that --help still exits 0.